When a tracked object fills much of the picture, the tracker output goes wrong for that clip. Boxes as big as the one the user drew get marked as covering too much of the picture, and frames may come out as lost. A real large-box clip should track all the way through, and only boxes that truly grow well past their anchor should be flagged.

The large-box check, flag_large_boxes, marks a frame as flag_large, "box over half the picture", by comparing the box with the picture size alone. For an object the user anchored at a large size, that marks correct frames as suspect. It hurts coverage-versus-flag accounting and probably pushes frames toward being treated as lost. The fix I want is to measure against the nearest anchor's box where there is one. A box about as large as the anchor is the object, not the scene. One grown past one and a half times the anchor gets flagged. With no anchor, the half-picture rule should probably stay.

A unit test in the output tests pins this down. Two frames sit at the anchor's size with an anchor at frame 9, and a third grows to 80×70, so only that one is flagged. I also want an end-to-end real-clip test on a large_box fixture. It should require coverage of at least 0.97, named at least 0.95, and false alarms at most 0.15. No frame may carry flag_lost, and mask_per_object should stay at or below 2.5. The fixture itself still needs adding to the test helpers.